Code that only needs player slots and cameras currently has to pull in the whole running-game object, so it depends on everything that object carries. The traffic viewer lookup should depend only on the player-facing part of game state. That narrows coupling and lets the running-game object be split up.

Right now krTraffic::Viewers includes krRunningGame.h and takes a const krRunningGame& from RunningGame(). It uses that only for GetPlayerSlotCount and GetPlayerCamera, and builds a Viewer from each non-null camera's position. The broad accessor is the cause of the coupling. The same thing happened across the codebase: traffic, lighting, foliage, pedestrians and car cameras reached into the monolith for player data. Some of them also reach in for the scene or world params, and those now go through GameWorld().

The narrow step here is to swap the include for krGamePlayers.h and take a const krGamePlayers& from GamePlayers(). The loop stays as it is. I also include krGameWorldAccess.h, in line with the other traffic files, and other parts of this file probably use GameWorld(). That still needs a look. The slot count, null-camera skip and viewer order must not change. A test should check that Viewers returns one entry per slot with a camera, in slot order, and none for empty slots.